Module meters and displays keep being fed even when no editor window is open on screen. The only requirement today is that the module's panel is shown and graphics exist. Feeding should stop whenever the owning plug's editor is closed. This applies to the single-module selector and the module chain, for modules present now and modules added later.

Right now a module's FeedsDisplays() only checks PanelShown() and whether graphics is non-null. Both can still be true after the editor window closes, so the audio thread keeps doing display work nobody sees. The owning plug already has an editor-open flag on its analyzer, a Relaxed<bool>. The simplest fix is to hand each module a pointer to that flag and also check it in FeedsDisplays(). A module driven alone, with no flag, falls back to the panel-shown test. I'd rather pass the owner's existing flag than add an open/close notification to every module, because that would miss modules created later.

The selector header needs to store the pointer so it can pass it to whatever module it builds next. SetModuleByName does that. FeedModuleDisplaysWhile takes the plug lock, stores the pointer and forwards it to the current module if there is one, which covers the null module_ case. The chain selector gets the same setter, and Ostra and Braid call it after building their layouts. Tests should pin three things: displays aren't fed while the flag is false, they are fed while it is true, and a module swapped in after the call inherits the flag.